The MP3 info reader only has test coverage for Layer III files, and the per-frame sample count differs by layer: a Layer I frame holds 384 samples and a Layer II frame holds 1,152 at every sample rate. A Layer I file or an MPEG-2 Layer II file may report the wrong length or sample total. Both should be reported correctly, with tests that keep them correct.

Every case in the `Mp3InfoCases` suite is built from `silentFrame` with MPEG-1 or similar Layer III specs, so nothing checks how other layers are counted. The per-frame sample count depends on both layer and version. Layer I is 384. Layer II is 1,152 regardless of version. Only MPEG-2 Layer III drops to 576. If the reader picks that count from the version alone, or from a Layer III table, it probably gets these files wrong. Whatever the reader code needs, the tests have to pin the rule down. `silentFrame` appears tied to Layer III, so I want a small helper that takes a `FrameSpec`, writes `audiotest::frameHeader`, and zero-pads to a length I give it.

I work out the lengths by hand so the frames chain back to back. MPEG-1 Layer I at bitrate index 9 at 44100 Hz is 288 kbit, giving 312 bytes with no padding. MPEG-2 Layer II at index 8 at 22050 Hz is 64 kbit, giving 417 bytes. The Layer I case expects 100 × 384 × 4 and the same 176400 as the Layer III cases. The MPEG-2 case expects 20 × 1152 × 4 × 2 and twice 176400. The extra factor of two probably reflects how 22050 Hz output is scaled, which I still need to confirm against the reader. The description strings check that the "Layer I" and "Layer II" names and the plain "stereo" mode come out right.